A UTF-16 text file that has no byte-order mark gets read wrongly today. Spreadsheet programs and other tools sometimes write "Unicode text" this way. With no mark, the reader treats the bytes as UTF-8 or Windows-1252, so every character comes out with a zero between letters. Such files should be recognised as UTF-16, little- or big-endian, and read correctly. Ordinary text that happens to contain a stray zero byte must still be read as it is now.

Right now `TextFile::decode` treats a file as UTF-16 only when it starts with FF FE or FE FF. Everything else goes through the UTF-8 check and falls back to Windows-1252. So a markless UTF-16 file of Latin text is valid Windows-1252, perhaps even valid UTF-8, and decodes into text full of NUL characters. What gives these files away is their zero bytes. Real text files hold almost none, but UTF-16 puts one in the high byte of nearly every Latin character. The side the zeros fall on gives the byte order: zeros in the second byte of each pair mean LE, zeros in the first mean BE.

I'll count zeros at even and odd positions over the first 4096 pairs, which is plenty to decide and keeps large files cheap. A file counts as UTF-16 only if it has an even byte count, more than half its pairs have the zero on one side, and the other side has fewer than one sixteenth as many zeros. That rule turns away a stray zero byte, and it also turns away zeros spread across both sides. I could instead try decoding as UTF-16 and check validity, but almost any even-length byte run decodes as UTF-16, so that check tells nothing. The detected name, UTF-16LE or UTF-16BE, goes into the existing named-encoding `decode` after the BOM check and before the UTF-8 branch.

Tests should cover tab-separated text with an accented letter in both byte orders, a single character, a stray zero in comma text, and zeros on both sides. Each case checks the decoded text, whether the encoding reports Utf16, and that no byte-order mark is claimed. The header comment about encoding detection also needs to mention this rule.